There is no way today to get a picture of what a window's browser view is showing. Validation runs need one: they should be able to ask from the page for a PNG of the visible view, one image pixel per view pixel, written beside the report. The file must never be half-written at its final path and should be readable only by the owner. A capture that cannot even begin, for example because the directory is missing, should fail at once. A failure that happens later should be reported to the caller and leave any existing file untouched. This is needed on both the Linux and Windows backends.

The window interface currently offers bound functions, scripts at document creation, navigation, a fixed size, dispatching onto the UI thread and the message loop. Nothing produces an image. Both engines capture asynchronously. WebKitGTK offers webkit_web_view_get_snapshot with a completion callback, and WebView2 offers CapturePreview with a completion handler. So the operation needs two results: a synchronous Status for "could not start" and a completion for "finished or failed". I'm adding capturePng(path, CaptureDone) to WebView, where CaptureDone is a std::function taking a Status and is called on the UI thread.

I create the temporary file before asking the engine for anything. That way a directory that can't take the image fails the call itself with "create capture file: …", and in that case `done` is never called. The temporary file lives in the target's directory so a rename is enough to put it in place. It is owner-only, and `path` changes only on success. The WebView2 backend can report its own start-up failures. On failure after the start, the temporary file is removed and the target is left alone. The completion must be dropped if the window is destroyed first. On GTK the request shares the dispatcher's queue and checks its closed flag before calling `done`. On success the GTK callback encodes the surface through cairo into a string, writes it, syncs, closes, renames with the existing replace helper and syncs the directory. The header comment documents the contract and each backend's mechanism.

The host side binds a page-callable function that captures into a validation directory. The test should pin down several cases. A missing directory fails synchronously with the "create capture file: " prefix and creates nothing. A good target yields a 320×240 PNG with 0600 permissions. A target that is already a directory fails in the completion with a rename error and stays a directory. No temporary files remain afterward.